The command queue takes the radio's next answer as the reply to the position's outstanding command. The operator, and the outbox's retries, also write commands to the same radio, though. An answer to one of those can be reported to a position as its own reply, and the queue then moves on early. Each position should receive only the answer to the command it actually sent.

Today TrafficEvent finishes the outstanding entry as Answered whenever IsRadioAnswer(event) holds and something is outstanding. It never checks which command that answer belongs to. Commands from other senders go to the same port, so their answers can be credited to the queue's entry. The header comment says the radio answers in the order commands are written. So I record every outgoing traffic event in a deque, in order. Each record holds a send number and a timestamp from a QElapsedTimer started in the constructor. While send_ runs inside Next, sending_ holds the queue's own send number, taken from an incrementing sends_. Any Out event seen during that call is tagged as ours. Anything written at another time is tagged 0.

Each radio answer consumes the front record. Before that, I drop records older than AnswerTimeout. The queue already treats such a command as unanswered, and an answer at that point belongs to a later command. If nothing is recorded, the answer is ignored. Finishing requires the consumed record to be ours and to equal sends_, so a late answer to an earlier, timed-out queue command is not taken for the current one. Matching by answer text instead is not possible, because answers do not name their command.

Edge cases to consider: the send function writing nothing, which is not rejected, and a send that is refused. Tests should interleave a foreign write before the queue's command and check that the first answer does not finish the entry but the second does. They should also check that a stale record is skipped.